The scenario runner window comes up wherever the window system drops it, and that is often on top of the game console. Then the scenario's output hides what the learner's program prints. It should open beside the main window without covering the console. It should also start wide enough that the longest lines our shipped scenarios print show whole.

Today TSCRunnerForm holds only its runner and its Konsole. It knows nothing about the game's console, so it cannot avoid it when it first shows. I give it a way to be told about the console, SetGameConsole, and the place that builds the windows passes SimForm's Konsole to it. I keep that pointer as a QPointer so a console that is destroyed first leaves it null rather than dangling. A flag, FPlaced, makes the placement happen only the first time the window comes up. After that, wherever the user moves it is respected. A Columns constant of 60 sets the initial width.

The geometry itself is a free function, PlaceBeside, taking the main window's frame, the console rect, the size and the screen. That keeps it testable without real windows. It tries the space right of Main first, then left of Main, then right of Console. On a screen too small for any of those, it puts the window at the screen's right edge. Tests should pin down each of those branches.